The menu page is built only on its first use and then kept hidden between visits. Suppose a customer switches to a barrier-free look, such as the low or large layout or another palette. The next visit still shows the page in the look it was first built in. The menu page should appear in the look that is current when it opens.

Today the openReception hook holds one frmMenuSelectMain in menuPage. openMenuPage creates the page only if it is null, then calls open(cart). The page's layout and key colours are fixed when it is constructed. The layout code now picks among normal, low and large arrangements, and plain keys take a different ink when any access mode is on. So a page that was built once and reused keeps whatever look was active at that first construction. Reworking the page so it can relayout itself in place would be a much larger change. Rebuilding is cheap, and the page is already built through its constructor. So I will record which look a page was built under, in a menuPageLook captured alongside menuPage, and compare it with sumbrel::LookGeneration() on each opening.

menuPageLook starts at -1, but the first opening builds the page because menuPage is still null. That does not rely on LookGeneration never returning -1. On a mismatch I reset the old page before making the new one, so two pages never exist at the same time under the same parent screen. A test should open the page, change the look, open it again and see a fresh page. It should also show that an opening with the look unchanged reuses the existing page.